In network races every machine moves the race through its phases on its own: countdown, go, racing, first finished, all done and leave all advance from each machine's own timers and checks. A client can therefore change phase at a different moment than the host, or change it when the host has not, and the machines drift apart. In a network race, only the host should decide when the race moves to the next phase, and clients should follow it. Single-player races should behave exactly as they do now.

Right now StepPhase, SinglePlayerFinishing, NetworkFinishing and RaceStart all call SetRacePhase(phase, 0) directly once a condition holds. Examples are the wait timer passing 3000, each countdown step passing 1000, the go timer passing 1000, the finish timer passing 2000 or 5000, TimeIsUp, or no racer still being open. None of these calls checks which side the session is. Each client runs the same timers and makes the same transitions independently, and that is where the two sides can fall out of step.

I want one gate, not a network check copied to every call site, so I'll add a small wrapper next to StepFinishing. In a networked session that is not the host it returns early. Otherwise it calls SetRacePhase(phase, 0). Every internal (…, 0) transition will go through it. To tell the host apart I need a host flag on RaceSessionState, set in RaceStart as NetGetMode() == 2 beside the existing network flag. The struct declaration also needs the new field. The wrapper must be declared in a header, for two reasons. RaceStart in the other file calls it, and the anonymous-namespace functions above its definition use it too. I'll also switch RaceStart's initial SetRacePhase(s.network ? kPhaseWait : kPhaseIntro, 0) to the wrapper.

That last switch means a client no longer sets kPhaseWait itself at start. It would then stay in whatever phase it held before, unless the host's update sets the phase for it. That still needs a look: either confirm a client starts in a usable phase, or let clients set their starting phase locally. The one call I leave direct is SetRacePhase(kPhaseFirstFinished, 1) in NetworkFinishing. Its second argument differs, so it probably belongs to a different path, and I'd rather not fold it into the gate without understanding what that 1 means.

Some side effects still run on clients even when the phase does not change. In the kPhaseWait branch, t.fill(0) and the excess carried into kTimerThree still run. InputLatchState still runs after the 2000 finish timer. SetLocks still releases racers at 850 and 1000 on the go timer. Clients also keep adding step to their timers every frame. So a client reaches the transition point, does the local work, and waits for the host's phase. That can repeat the local work on later frames, for example the timer reset and carry in the wait branch. I should check that this is harmless, or that the host's phase arrives quickly enough. EndForEveryone is likewise still called on clients when time runs out.

A test should pin down several cases. With network set and host clear, StepPhase with every timer past its threshold leaves the phase unchanged in each branch. With network and host both set, the same steps advance exactly as before. With network clear, single-player behaviour is identical, including the kKeyMenu path to kPhaseLeave and the TimeIsUp path in SinglePlayerFinishing. One more case should check which phase a network client is in right after RaceStart.